Data bands don't nest when a report is prepared. A detail band prints only after all of its master's rows, not under each master row. Groups don't open and close as their condition's value changes. Subreports are ignored, so the page a subreport shows is printed as a separate page of its own.

Reports built in the designer with master/detail, groups and subreports should come out the way they look there. That means details under each master row and group headers and footers at each change. A subreport's page should be laid out inside the band or page that holds it. Runaway templates must still stop.

Today `RunPage` sorts the page's bands by `top` and treats each `MasterData` band as an anchor. It prints the `Header`/`GroupHeader` bands just above the anchor and runs `PrintDataBand` over all its rows. Then it runs every `DetailData`/`SubdetailData` band that follows, and finally the footers. Its own comment admits the flaw: details only "follow" their master when the master has one row. Group headers print once, not when a value changes. There is no notion of subreports at all, and `Run` lays out every page in the report, including ones meant to be embedded.

The cause is that position in a flat list stands in for structure. I don't want to keep patching the neighbour-scanning loop. Instead I'll build a tree of the page's bands: data nodes with their headers, footers, group headers and footers, and child details. Then I'll print recursively. So the header gains `report/BandTree.h`, and `PrintDataBand` gives way to `PrintData(tree, index)` plus `PrintRow` for one row's placement. `PrintContent` takes over what `RunPage` did inline: the optional title, the tree roots, and the summary. That lets the same routine lay out a subreport's page.

Details need care. A detail reading the same data set that an outer band is walking must print only the current row, not rewind it. So I keep `iterating_`, the stack of data sets in use, outermost first. A master row whose details have no rows is skipped unless `printIfDetailEmpty` says otherwise, so I need `HasRows`, which moves a data set to its first row and reports whether one exists. A band with no rows prints neither header nor footer. When a group's value changes, the groups inside it close too.

Subreports place another page's content into a band or the page. Rather than threading a target through every call, I'll redirect emitted objects through `sink_` while one is laid out. `sinkFull_` stops printing when its box is full. A growing box or page uses `kGrowingBottom`, a bottom never reached, and `PlaceSubreport` reports how far content reaches so the band can grow. `FindPage` resolves the subreport's page by name. `nesting_` tracks pages inside each other so I can cap the depth at 8, and `subreports_` caps the total at 10000. `Run` must skip any page that some subreport shows. `NewPage` inside a subreport makes no sense, so it becomes a run-time error. `kMaxRows` moves to the new content file.

Because the printable bottom now depends on which footers apply and whether a sink is active, `DataBottom` becomes an accessor over a stored `dataBottom_`, set when a page starts, instead of recomputing from footer heights each call. `footersPlaced_` probably tracks whether a page's footers are already down; I still need to check how `FinishPage` uses it. Page frames get their own `FramePage`, drawn behind everything.

Tests should pin the order of texts top to bottom on a page. They need to cover details under each master row, group headers and footers at value changes, and a master row dropped when its detail is empty, plus the opposite with `printIfDetailEmpty`. They also need to show a detail on the master's own data set taking only the current row, a subreport's page appearing inside its band and not as a page of its own, the depth and count limits producing problems rather than hanging, and `Engine.NewPage` failing inside a subreport.